The screenshot walk covers the print preview page only with the usual short parameter lines. We have no picture of how the review page shows a parameter whose text runs past the page width. We want a second review-page shot with such a line. It should show the line wrapped and the value at its end still visible. Then a regression in wrapping or clipping shows up in the pictures.

Today the only review-page shot, number 245, clicks PrintConfigBTNClick and shows reviewPage for the pump station. Every parameter in that configuration is short, so nothing checks how a long line behaves. The preview is the place where users read back their configuration. A value pushed off the right edge or hidden by wrapping is the failure that matters, and no current picture would catch it. I'll register a new shot, 246, that builds the same page after adding a parameter with a very long Name. Its Value, 987654, is distinctive, and I can search for it in the ReviewList text browser.

Adding the parameter to ConfigXml->Parameters changes shared state for every shot that runs after this one. So I set c.After to unlink the node again with UnlinkNode. That matches how other shots restore what they change, such as the data-output shot that puts the emptied code back. Calling find on ReviewList does two things: it scrolls the value into view if the wrapped text is tall, and it highlights it. That way the picture itself proves the value is rendered and not cut off. The includes need QTextBrowser, ValueRemoval for UnlinkNode, and the model headers for TZelParameter and ConfigXml. The header comment should mention the long-line case. Shot 245 itself does not change.